The `same_output` line-range option (`same_output SECTION FIRST LAST`) adds argument parsing and filtering that nobody needs, since a printed section can be cut by hand. Drop the range so the tool prints whole sections only. The digest test's failure message must stop suggesting the range form.

Today `same_output` takes optional FIRST and LAST arguments. It reads them with `std::atol`, but only when argc exceeds 3. Each line's 1-based number is then checked against that range before printing. The failure message in the SameOutput test tells the reader to run `same_output SECTION FIRST LAST` with the chunk's bounds. I am removing the range from the tool, so it prints one whole section or every section, still with each line's number. The message then has to change too, or it points at an invocation that no longer exists. I will reword it to "compare those lines of `same_output SECTION`". It still names the lines first+1 to last, and the numbered output makes those easy to find.

The tool also drops `<cstdlib>` and prints the index as `%zu` with i + 1. The message keeps quoting the chunk's first line. The test's digest comparison is unchanged, so only the message text moves. The header comment's usage list needs the same update.